Loading a result step trusts numbers in the file header that only bound the data. Records 35 and 36 (the largest tool point and facet counts) set the size of the tool tables directly. A file where they hold the largest integer, or any step too big for the memory left, ends in an allocation failure that escapes the loader. It can also leave a half-filled step on show. Loading should size tables from the tools actually read. Running out of memory should be reported as a damaged file, and the views should never see a partly stored step.

Today `fill_from_step` sizes the tool tables with `tool_tables(s, T, h.ints[36], h.ints[35])`. Those two header records are the declared largest point and facet counts, so the allocation follows whatever the file claims. Each tool record already carries its own `point_count` and `facet_count`, and `put_tool` copies only those. A header that says the largest integer therefore asks for enormous tables that are never filled. At best that wastes memory. At worst it throws `std::bad_alloc` straight out of `load_result_step_file`, which promises an `Outcome` and not an exception.

The direct fix is to size the tables from the tools themselves. I'll take the maximum `point_count` and `facet_count` over the `T` tools that are actually kept. `T` is still zero for a step of kind 6 or more, so those steps get empty tables as before. Records 35 and 36 are then only upper bounds. I could instead validate them against the tools and refuse the file when they are larger. But a header that overstates its bound is not really damaged, and the test should show such a file reading exactly like the plain one.

Memory can still run out on a genuinely large step, so the loader needs a defined failure. I'll split the body into an internal `load_step` and wrap it in `load_result_step_file`, which catches `bad_alloc` and returns `Status::damaged` with "not enough memory for the step". The read happens into a separate content buffer before `out` is touched. A failure there leaves the step on show as it was. A failure inside `fill_from_step` is different, because it has already started overwriting `out`. For that case I'll add `clear_step`, which resets the fields to an empty `ResultStepFields` but keeps `tool_slots`, and rethrow so the outer handler produces the outcome. Showing no step is better than showing one with half its arrays resized. `clear_step` belongs in the shared detail header. The neutral-file loader has the same read-then-fill shape and should treat memory failures the same way.

Edge cases: a step with zero tools gets tables of extent zero. The test's object-count cases, where the count is one beyond the elements, 400000000, or the largest integer, must come back damaged with `object_count`, `melting_point` and `node_coords` unchanged. Where that check is enforced still needs a look, since a count that large must be refused before anything is allocated or stored. An object count equal to the element count must still read.

The test writes a small 2×2×2 step without the object block and sets records 35 and 36 to the int32 maximum. It then checks that this loads with `tool_point_capacity` 9 and `tool_facet_capacity` 8. It also checks that the tool point, facet and reference tool point storage equal those from the unmodified file. Finally it patches the object count and checks both the damaged outcomes and the unchanged step.